When a single item write gets no answer, the window tells the engineer the value may already have been written and to refresh. The command line says "stopped" instead, which wrongly implies failure. Both should give the same follow-up message so nobody rewrites a row that is actually fine.

Today onWriteFinished in MainWindow picks the follow-up message inline. If the last outcome is unanswered, it uses itemWriteUnansweredMessage; otherwise it uses itemWriteStoppedMessage with the row's value. The CLI paths in runWrite and writeOne take the !outcome.answered() branch and always call itemWriteStoppedMessage. I'm not sure whether every unanswered outcome reaches that branch, but any that does gets the wrong text. The cause is that the choice lives only in the window, so the CLI never picked it up.

Rather than copy the ternary into the CLI twice, I'll move it next to the message helpers as one function taking the outcome and the value, and call it from all three places. The comment explaining why "failed" is wrong for an unanswered write moves with it. The window's output stays the same. A test should check that an unanswered outcome gives the unanswered text and a refused or other unanswered-but-not-silent outcome gives the stopped text with the value.